The meter keeps its own tally of traffic left out of the link's totals (the local-network part under "TylkoInternet"), separate from the sampler that does the leaving out. The two can drift apart. Application counting should get the link's full carried totals from one place.

Right now the sampler's `LeaveOut` subtracts the received and sent kB from its offsets and from `m_totals`, but it forgets how much it took away. The meter works around that by keeping its own `m_leftOut`, adding to it after each `LeaveOut` call. In `CountApplications` it then rebuilds what the link carried as `RunTotals()` plus `m_leftOut`. That is bookkeeping in two places. Any other caller of `LeaveOut` would leave the meter's copy stale, and the late-answer comparison against `m_linkAtQuestion` would be off.

I will have the sampler record what it leaves out in its own `m_leftOut`, updated in `LeaveOut`. It will also offer a `CarriedTotals()` that returns totals plus left-out. `RunTotals` still returns the reduced totals, and those are what get shown. The meter then drops its member and its increments and reads `CarriedTotals()`. A test should call `LeaveOut` and check that `CarriedTotals()` is unchanged while the run totals drop by the amount left out. It should also cover repeated calls.